The agent's metrics report AP status, work mode, secure mode and channel using the same texts the UI shows. Those texts are translated, so programs reading the metrics get labels that change with the UI language. Metrics need fixed English labels, with an empty text for unknown codes.

Right now the header only offers GetApStatusText-style getters, and the table-backed ones go through Translated. Translated checks the code against the table bounds and for a null entry, returns an empty string if the check fails, and otherwise calls TranslateText on the table key. The keys are already English, so what I need is exactly that lookup without the translation step. I'll split the lookup into an English helper that returns the raw key, or "" for a bad code. Translated then calls it and translates only a non-empty key. That keeps one bounds check and an unchanged result for the UI. Returning const char* for the table-backed functions is cheap because the tables are static literals.

Channel has no table. GetChannelText shows a translated "Auto" for 0, so ChannelEnglish returns a literal "Auto" for 0 and the number as text otherwise. Agent code probably needs switching to these functions, and I still need to check where it does that. Tests should cover negative and out-of-range codes returning "". They should also check that known codes match the table keys and that channel 0 gives "Auto".